Two interruption problems need fixing, and a third needs checking. First, if the updater is killed or loses power while it makes the "update.old" backup, the backup can end up part old copy and part new. Second, the folders where archives are unpacked stay behind in the temporary folder after a killed run. Both should be whole-or-nothing, and leftovers should be cleared at the next start. Third, module-install recovery must be proven against a kill at every step. It must also be proven against a journal that does not match the folder. In that case only files that really are what the journal says may be touched, and nothing may be reached through a link.

Today `MakeBackup` calls `Util::CopyPath(folder, backup)`, which writes the program folder straight into the existing "update.old". If the process dies halfway, "update.old" holds some earlier files and some new ones. The next backup does not notice that. `AnalyseArchive` unpacks into a `QTemporaryDir` named "firmware-XXXXXX" under the temporary path. That folder is removed only by its destructor, so a killed run leaves it behind for good. `TModuleInstall` already has a step hook and a recovery at start. What it lacks is a test that kills it at each step and then checks the folder.

For the backup, I want `MakeBackup` to call a `Util::ReplaceWithCopy` that builds the copy beside the target in a hidden folder and only then puts it in place. That way a kill leaves either the whole earlier backup or the whole new one. The window test expects that hidden copy to be ".update.old.copy" in the program folder. A `Util::RemoveCopyLeftovers`, called from the `MainWindow` constructor after `RecoverAtStart`, clears it. The obvious shortcut is to delete "update.old" and then call `CopyPath`. I reject it because a kill would then leave no backup or a partial one. `Util` also needs a `StepHook` that takes the same two arguments as the module install's but returns nothing, so that a test can count the steps and stop at any one of them.

For the unpack folders, I want an unpack-folder type to replace `QTemporaryDir`, plus a `RemoveLeftovers` that the constructor also calls. The hard edge is telling a killed run's folder apart from one that a live updater holds, including this process's own folder. The folder probably needs a hold, such as a lock, that ends with the process. Cleanup must match only "firmware-" followed by exactly six characters, and only when that entry is a real folder. It must not follow a link, and it must ignore other cases, other prefixes, plain files and ".zip" files. Temp-path changes in tests go through a `TTempFolderOverride` helper instead of hand-setting TMPDIR.

For the tests, a `KillAtStep` helper forks a child. The child counts calls to a step function and exits with code 3 at the kill-th call, the way a power cut would end it. The helper returns true only if the child ended that way. The backup test first measures the number of steps (at least 4, one per file) over an earlier copy and as the first copy. For each kill point it checks that "update.old" equals the whole earlier snapshot or the whole new one, before and after `RemoveCopyLeftovers`. It also checks that no hidden entry is left in the program folder. A full-disk test using `filesize::SaveWithLimit` must see the copy refused and the folder byte-for-byte unchanged.

The unpack test starts two forked updaters that pass their folder names back through a pipe. It kills one and runs `RemoveLeftovers`. It checks that the killed folder is gone, the running one stays, and, once that is killed too, it goes while this process's own folder survives. It also checks that every other entry, and the file behind the link, is untouched.

For module recovery, one test kills the install at every step; a full run should take more than 20 steps. After each kill, `Recover` must report Finished, with the new program in place, or Undone, with the folder equal to its earlier snapshot, and no dot-files may remain. A table-driven test writes journals in "undo" and "ready" states that do not match the folder. The cases are wrong digests, files behind links, old files that are gone, and an old copy that is really a link to a file outside. The test checks the exact message box text, that the journal is kept whenever recovery fails, that the expected removals happen, and that the outside folder and the link are untouched. This relies on the no-follow `TPlace` checks in the install code.